The accept thread's Resume and the client thread's ResumeLocked each carry their own copy of the same thread-launch sequence. Both mark the object started, bump the hub's thread count, spawn a detached thread, and on failure roll all of that back and report false. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared launch path with unchanged behaviour, including the rollback when a thread cannot be created.

Right now TServerSocketThread::Resume takes hub_->m, returns early if started_ is already set, and otherwise sets started_ true, clears suspended_ and increments hub_->threads. It then tries to detach a std::thread running Run(). If that throws a std::exception, it restores started_ to false, suspended_ to true, decrements the count and returns false. TClientSocketThread::ResumeLocked ends with the exact same block after its own branch that wakes an already started thread. The two blocks are identical except for the object they act on.

I'll pull the block into a small helper in an anonymous namespace inside this file. It takes the hub, references to the started and suspended flags, and the callable to run, and it assumes the caller already holds the hub lock. Both classes keep their own early-return logic. The server side returns true if already started, and the client side notifies wake_. A base class or member template would also work, but the two classes seem to share no common base here. A free function over the flags avoids touching either class's layout. The callable is templated and moved into std::thread, so the lambda capturing this goes through unchanged.

Behaviour must stay the same. The flags and counter change before the spawn, so a thread that starts immediately sees consistent state while the lock is held. The catch still covers only std::exception, which includes std::system_error from thread creation. A test should force thread creation to fail and check that started_ is false, suspended_ is true and hub->threads is back to its old value, for both classes. A normal Resume should still raise the count by exactly one.